When several files are opened with the app at once, for example by dropping them on its icon or choosing them in Tracker, only the first file is taken and the rest are silently ignored. Quitting while a conversion is running also stops it without a word, which can throw away a long run. The app should take every file it is given. Before a user cuts a running conversion short, it should ask whether to stop and quit. A quit that comes from a signal should still just stop.

Today RefsReceived reads only the first "refs" entry and returns early if there is none. It then posts a B_SIMPLE_DATA message holding that one ref to the window's view. The view is gaining a queue of files to convert, so it should receive everything that was opened. I'll loop over FindRef with an index until it fails and add each ref to the drop message. I'll post only when CountRefs("refs") is above zero, so an empty message still does nothing, as it does now. Posting the same B_SIMPLE_DATA message means the view's drop path handles both cases, and I don't need a second code path.

QuitRequested currently calls StopCommand and shell_stop without asking. I'll ask first only when View()->IsRunning() reports a run and the quit does not come from a signal. I'll tell these apart by checking CurrentMessage() for a "be:signal" int32, and I guard against a null current message. The alert needs Alert.h. It defaults to Cancel and maps Escape to Cancel, so a stray keypress won't kill the run. Any answer other than index 0 returns false. Tests should check that a multi-ref message reaches the view with every ref, that a quit during a run shows the alert and Cancel keeps the run going, and that a signalled quit skips the alert.